The upstream sender's thread carries all the file-watching work itself. It splits the configuration path into a directory and a file name, sets up and drains inotify watches on the configuration and log directories, and falls back to stat polling of the configuration file when inotify is missing. All of this is mixed in with its connection, reading and queueing state, which makes the sender hard to follow and the watching hard to test alone. The wanted outcome is that noticing configuration and log-set changes lives in its own self-contained component. The sender's behaviour must stay the same.

Right now CUpstreamSender does everything itself. Start copies pCfgPath into m_szCfgPath, derives m_szCfgDir by cutting at the last slash (or uses "." when there is none), and points m_pCfgName at the name part. WatchFiles adds watches on both directories with kDirMask. When the sender is active it also adds IN_MODIFY on the log directory, so an idle sender is not woken by every engine write. If the two directories are the same, one watch does both jobs. DrainEvents sorts the events into config and set changes. Without inotify, PollConfigStat compares mtime, size and inode every kStatPollMs. That takes roughly a dozen members and two constants, none of which touch the sender's real work.

I'll move all of that into a CSetWatch member, initialised in Start with the log dir, config path and prefix. The sender keeps asking only two questions: did the config change, and did the set change. I'm passing the prefix as well, probably so the watcher can tell our files from others in the log directory. I'm choosing to extract rather than just tidy these functions in place, because then the inotify and stat handling can be unit-tested without a socket or reader. The sys/inotify.h and sys/stat.h includes leave the sender. Start keeps calling m_Cursor.SetPath and the other setup as before. Run still has to be rewired to call the watcher wherever it called WatchFiles, DrainEvents and PollConfigStat, and Activate and Deactivate still need a look so the IN_MODIFY toggle survives.

The edge cases to keep are: a config path with no slash, config and log sharing one directory (a single watch, not two), no inotify at all (the timer fallback detects edits, replacements and deletions through mtime, size and inode), and an idle sender that is not woken by appends. Tests should cover each of these against the new component. Tests should also check that an active sender still notices appended data.